After a score exchange with the server, the high-score screen gives no sign of how it went, so players cannot tell whether scores were swapped, refused or never reached. The screen should show a short line reporting the outcome, and the game's state output should report it too.

Today the game-exchange test checks three things. The game sends its entries, the dumped "scores" list holds the server's list merged with the local player, and the saved score file matches. Nothing checks that the player is told the exchange worked. The screen is getting a line below the buttons that reads "Scores exchanged" on success, with the failure wordings in red. The state dump probably gains an "exchange" field while that line is showing. I want this end-to-end test to pin the success path: the dump holds "exchange":"Scores exchanged".

The failure wordings are covered elsewhere. So are the clearing on leaving the screen and the drawing of the strip and text, in the screen and driver tests. Here I only add one expectation next to the existing scores check. It is an exact substring match on the key and text, so a renamed field or a changed wording breaks it. I still need to confirm that the dump writes the field under that name only once a result exists.